Invoice PDFs today carry the payment QR code as a PNG raster. In print it blurs, and the shipped frame artwork (PAY by square, QR Platba, QR Payment) loses its crispness. The PDF should instead get the same picture as a drawing: the shipped frames as vectors, any other frame picture as its pixels, and the QR modules as exact cells. It must be the same size as the PNG, put every module where the PNG does, look the same outside the code, still scan to the payload, and fail with the same messages the PNG path uses.

The picture code can encode the text and render the QR onto an opaque surface in renderQrSurface. It can decode a frame PNG into premultiplied pixels with decodeFramePicture and composite the two into a PNG through renderFramedQrPng. The PDF engine can only take that PNG as an image, so every module edge is rounded to a whole pixel and then resampled in print. I want a second output from the same inputs: a pdf::Drawing that the invoice layout can use in place of the PNG without moving any box.

Encoding is the part both paths share, so I will split the NUL check and the QRcode_encodeString call into an encodeSymbol helper that returns the symbol. renderQrSurface then uses it, and renderFramedQrDrawing fails with exactly the same "QR text contains a NUL character" and "QR encoding failed: " messages. An empty or inconsistent frame has to give "Failed to load frame image", as the PNG path does. I could rasterise the existing PNG into the drawing instead, but that would gain nothing. A CellMask of the symbol plus quiet zone over a white square keeps the modules exact and small.

For the frame, I only have vector versions of the shipped artwork. decodeFramePicture will recognise them from their exact pixels and record a FrameArtwork on FramePicture, defaulting to Other. Matching on exact pixels is deliberate: a frame that only looks like the shipped one must not be swapped for vectors. Anything else becomes a single pdf::Raster of the frame's pixels at its full size. The drawing's size is the frame size plus any positive canvasWidthOffset, to match the PNG canvas.

The tests are the main work here. For each shipped frame, and for the PAY by square picture with one pixel changed, the test checks that the recognised artwork is right. It then checks that the drawing has the PNG's width and height, and that it holds exactly one Raster only when the artwork is Other. The CellMask must sit at the placement getPlacement returns. The one-pixel variant is built by flipping bits in the first pixel and re-encoding, which is enough to fail exact recognition while looking the same.

Module agreement is tested by sampling each cell's centre in the PNG: dark there must equal marked in the mask. The module edges in the drawing may differ from the PNG's by under half a pixel, so centres are the only comparison that should be exact. The printed drawing must also scan with zbarimg to the original text, including the SEPA text with non-ASCII names. Outside the QR square, with one pixel of slack around it, the printed drawing is compared with the PNG flattened on white. A pixel counts as matched if some neighbour within one pixel is within 64 in every channel. The test tolerates mismatches under one percent of frame pixels, which allows for anti-aliasing and vector edges landing a pixel off.

A separate table test covers failures: a NUL in the text, 3000 bytes of 0x7f beyond version 40, and a default FramePicture. Each must fail with a message starting with the PNG path's text. Beyond this file, the header gains the enum, the field and the declaration. The invoice view needs a qrDrawing slot, and an invoice test should confirm that boxes and text stay unchanged against the PNG path.